There is no way to draw on a bitmap with the usual canvas calls such as brush, pen, rectangles and polygons. Code that works with a bitmap should be able to ask it for a canvas that draws onto it. Filling with a system colour should also give the right pixels.

Right now a bitmap knows only its own pixel operations: Fill, FillRect, Pixel and ScanLine. A canvas layer exists, but a bitmap has no canvas of its own. I'll let the bitmap own one, created lazily on the first call to Canvas() and kept in a TOwnedPtr. This avoids every bitmap paying for a canvas it never uses. The bitmap's header forward-declares TCanvas before the class and includes Canvas.h only after it, so the destructor is defined out of line in this source file, after Canvas.h is included, where the type is complete.

FillRect currently splits the colour straight into B, G and R bytes. A canvas will hand it brush colours, and those may be system colours rather than plain RGB. So I'll pass the colour through ColorToRGB before splitting it. Tests should show that Canvas() returns the same pointer on every call, that a bitmap freed without ever touching its canvas is fine, and that FillRect with a system colour writes that colour's RGB value.